In the dialog where a badge (contrassegno) is chosen, each entry in the figure combo box should show the figure's plain singular name. Today the label is derived from a full description that assumes a colour and needs trimming. Menus, voice output and accessible names should read consistently.

Right now the figure combo box fills its items by calling AspettoContrassegno::descrizione(f, {}) with an empty colour argument and then trimming the result. That reuses a description function meant for a complete badge. The label only comes out right if the function happens to produce a clean noun when the colour is empty. The trailing trimmed() suggests it leaves stray whitespace, and it may carry phrasing that fits a coloured description rather than a bare figure name. What I want is a single source of figure names, so I include ui/NomiFigure.h and read NomiFigure::nomi[f].singolare, converting it with QString::fromUtf8 because the names are probably stored as UTF-8 C strings with accented characters.

The loop runs f from 1 to Contrassegno::numeroFigure inclusive, so the nomi table has to be indexed from 1, with index 0 reserved or unused, and it needs at least numeroFigure+1 entries. I'll check that before relying on it. The item data stays f, and the icons are unchanged. A test should fill the dialog and check that every item text equals the expected singular name, with no leading or trailing spaces and with accents intact.